In the simulator, the south bridge's SMBus host controller reaches the same chip as the evaluation board on the parallel port. A real motherboard has its own sensor chip, with its own address, ambient temperature and noise. The simulated machine should model that separate motherboard chip so tests can tell the two roads apart.

Today the SMBus test fixture's chip() helper returns sim::Machine::instance().board()->chip(), because the south bridge's host controller is wired to the evaluation board's chip. The test TheRootCreatedByNameReachesTheChipOnBothRoads depends on this. It writes Tmin as 0x4B over the motherboard road, then expects to read 0x4B back through the printer port. Once the motherboard has its own chip, that assumption breaks. So the fixture's chip() needs to point at Machine::instance().motherboard()->chip(), which means including sim/motherboard.h.

I keep the test but split its expectations so both sides are pinned. After the motherboard write, chip().peek(kTmin) should be 0x4B. The printer-port read of the board's chip should still return its power-on value, 0x5A, proving the write did not leak across. The other fixtures need the same retargeting: the port I/O chip helper, the wizard's motherboardChip(), the register-link test, and the listener that counts company-id reads. Wizard tests that set the chip address also need the new mbchip option, since chip= now only configures the board's chip.